After switching from a heavy setting back to a lighter one, or after a resize, the freed memory stays resident. The return of freed heap only happens on growth or when it is explicitly asked for. Key presses and window resizes should lead to one return once they settle, not one per key.

Today finishFrame works out the current time inline from platformTickCount over platformTickFrequency and passes it to the slow-frame warning. freedHeapReturn only gives heap back when the resident size grows past its lowest reading, or after heapFreed. Going from a heavy setting to a light one frees memory without any growth, so nothing triggers a return. The fix is for TestInterface to report a settings change to freedHeapReturn, stamped with the same clock that frameEnded uses. Otherwise the settle comparison mixes clocks.

I pull the time computation into a small helper, secondsNow, in an anonymous namespace. Both finishFrame and the new settingsChanged then use it, which keeps the clock identical in both places. The keyboard, special-key and reshape callbacks need to call settingsChanged. In the keyboard callback, activeTest may be null after Escape, so that call needs a guard. Tests should pin down that a burst of changes yields a single return, only at the first due check at least SETTLE_SECONDS after the last change.